The check that numerical feature columns have number types is written more laboriously than it needs to be. It copies the frame's dtypes into a dictionary by hand, and it looks the column's type up a second time to build its error. It should read simply while keeping the same error and the same skipping of unknown names.

Today require_number_columns loops over frame.dtypes, a sequence of name/type pairs, and fills a py::dict one pair at a time. Python's dict constructor already accepts such pairs, so building the dict straight from frame.dtypes does the same thing. With duplicate column names the last pair still wins, as it does in the loop.

When the check fails, the ValueError message formats py::str(types[name]), a second lookup of a value the check has probably already pulled into the local `type` and tested with is_number_type. I would pass that local instead. I still need to confirm that `type` renders the same text as py::str of the dtype entry, so that the message stays the same. Names the frame lacks are still skipped and left to Spark's own error.

A test should pin down three things. A string-typed column listed as numerical raises a ValueError naming the column and its Spark type. Number-typed columns pass. An absent name raises nothing here.